The state command prints its error flags through a local snprintf buffer. Several other places in the tool also hand-roll their own hex formatting of bytes and 16-bit words. Hex output should come from one shared formatter, so that the same value prints identically in every message and trace.

Today the State command fills an 8-char buffer with snprintf "0x%02X" of state.Errors and appends it after kErrorFlagsLine. Other parts of the code have their own copies of the same job: Texts has Hex8 and Hex16 built on snprintf, ToolVerdict goes through FrameText::Hex on a one-byte span, and FrameText has Hex16. There is now a shared serial/Hex.h with Byte, Word and Bytes, and these call sites move onto it. For State I keep the "0x" prefix as a literal and append Hex::Byte of state.Errors cast to uint8_t.

The snprintf masked nothing. Errors above 0xFF would have printed more than two digits, or been cut short by the 8-byte buffer. The cast now limits the text to the low byte. That is probably fine, because the flags are a single byte on the wire. The Out.Object JSON still reports the raw state.Errors, so only the text changes. A test should pin the exact line, for example 0x04 with two uppercase digits and a leading zero, and it should match what the old format gave.